When someone passes an argument the program does not accept, the error message repeats the text they typed. It repeats it byte for byte, so escape sequences, C1 controls or bytes that are not UTF-8 reach the terminal and can change its title or state. The error stream should show such text in a visible escaped form, as process names already are, so every mistaken argument prints a plain, readable message.

Several error paths echo what was typed back on the error stream: an unknown command or option (including after `--automation`), a bad value for `--show`, an unknown session option, and `invoke` with an unknown command name or with arguments that are not valid JSON. These probably write the argument straight to `std::cerr`, so control bytes go through untouched. I want all of them to go through one writer that escapes text, like the `write_standard_error` the report paths are moving to, and not to clean each message by hand. Escaping is better than dropping bytes because the user still sees what they typed. The escaped forms are `\x1b` and `\x07` for C0 controls, `\u009b` for a C1 control that is valid UTF-8, and `\xff` for a byte that is not UTF-8. Printable ASCII stays as it is.

The test feeds one string with a title-setting sequence, a C1 CSI and a stray `0xff` through each of the six cases. For each it checks a nonzero exit status and an exact first line of standard error, so the wording and the escaping are both fixed. It also checks that every byte on the error stream is printable ASCII or a newline, which catches a second line that still leaks the raw text.